`lunacal-cli render` can only produce an unmarked month page. The window, by contrast, frames today's date. The task is to add an opt-in `--today` flag to render. With a day given, it marks that day. With only a month, it marks today's date, but only when today falls in that month.

This matters so exported images can match the window. The command table's help must describe the new flag.

In this file, the command table describes render with a usage of "YYYY-MM[-DD] -o FILE". Its details text is a hand-written copy of the -o line. That copy is already thinner than render's own RenderUsage text, and it would drift further once --today exists. Rather than write a second description of --today here, I'll derive the details from RenderUsage. I'll take everything after the first blank line ("\n\n"), and build it once in a static std::string inside the LUNACAL_RENDER block. That way, `help render` and `render --help` say the same thing. The usage column becomes "YYYY-MM[-DD] -o FILE [--today]", and the summary stays the same.

The real work lies elsewhere. Parsing records MarkedDay: the given day when YYYY-MM-DD is supplied, otherwise today's date if its year and month match. A second --today is rejected. Drawing uses shared TodayMarkerBars and PaintTodayMarker, so the CLI paints the same amber frame as the window. A test should check that --today changes only the marker's pixels inside the day's cell, and that those pixels are amber.